When the log expands a received bundle, the window rebuilds each row itself. It copies every row into separate line and address lists, prepends the sender, and then picks the message rows out again to feed the chart and the controls. I want the bundle reader to hand back rows that are ready to use as they are, with the sender already in front, and the messages kept in a separate list. The fuzz harness should go on checking the row and message counts.

Today `BundleRows::rows` returns a list of `Row`. Each one mixes the display line, the address, an `isMessage` flag, the bytes and the rendering. `OscWidget::onBundle` loops over that list once to build the `QStringList`s that `addRxDatagramRows` wants, adding `m_lastSenderPrefix` to each line. It loops again to filter out the message rows for `onMessage`. The flag exists only so the caller can tell the two kinds of row apart. I'll return a `Rows` with parallel `lines` and `addresses` lists and a separate `messages` list of bytes plus rendering. The sender text becomes a parameter so every line already starts with it. That includes the note line for a malformed or empty bundle, whose address stays "#bundle". I'll also fold `feedChart` into `onMessage`.

The fuzzer has to follow the new signature, passing an empty sender. It should check three things: `messages` matches the walk's message count, `lines` holds one extra entry when a stop or an empty bundle adds a note, and `lines` and `addresses` are the same length.